The smoke test for the sample program only checks that a three-frame screenshot is filled with the clear colour 0x33 0x66 0x99. It says nothing about whether the sample's textured quad is drawn. Now that the GL device can sample textures and render to them, the screenshot should show the quad at its expected place, split into red, green, blue and white quarters, with the clear colour everywhere else. That way a break in texture upload, sampling or pixel placement fails the smoke run and does not slip through.

Today the test walks every pixel of the 800×600 PNG and counts any that is not exactly 0x33, 0x66, 0x99. That only held because nothing textured reached the screen. With texture levels available as surfaces and the sample drawing its quad, that check would fail. It should also be replaced by one that proves the quad is right, so I am renaming the test to say what it now checks.

I need an expected colour per pixel. The quad covers x 200..599 and y 150..449. Its quarters split at x 400 and y 300: red top-left, green top-right, blue bottom-left, white bottom-right. Outside the quad the pixel is the clear colour. The projection now shifts edges 1/64 pixel back for a top-left fill rule, so the outer edges of the quad should land on whole pixels. Inside, though, filtering across the texel boundary blends the quarters. I therefore skip a small band around each seam, x 398..401 and y 298..301, and don't try to predict the blend there.

I compare each channel within a tolerance of 2, since exact equality is too strict for any rounding in sampling or format conversion. I'd rather not skip the quad's outer border as well. Checking it is what tests the pixel placement, so if it proves flaky, that is a real placement bug. A count alone says little when the test fails, so I record the coordinates of the first wrong pixel and print them with the assertion. I index with a size_t cast to avoid int overflow habits, and I need std::abs on the promoted int difference.